The crash-initiated feedback form handles the main application's relaunch badly. It asks for a relaunch once but never learns whether it worked. Afterwards, Close or Quit still quits everything, which would also end the instance that was just relaunched. The Relaunch button can start a second main instance. When the relaunch fails, the form closes anyway and gives no hint.

Wanted: one relaunch per form. Once it runs, every way out closes only the form. A failed relaunch keeps the form open, says so, and can be tried again. Every send failure is reported exactly once, including that of a cancelled request.

Today `finishPost` ignores any completion whose generation differs from `generation_` or that arrives when `sending_` is false. Only for a current, failed send does it call `reportError` with the ticket text. In crash mode it calls `relaunchApplication` once, guarded by `relaunchRequested_`, and closes the window on success. `relaunchApplication` returns void, so the form cannot tell a launch that failed from one that worked. `closeAction` in crash mode always goes through `recovery->quit`, even after a relaunch, and that would end the new main instance. `launchAction` calls `relaunchApplication` unconditionally, so after an automatic relaunch, pressing Relaunch asks for a second instance.

The core fix is to let the recovery protocol say whether a main instance is running. `relaunchApplication` should return bool. The observer-backed implementation can answer with `isWatchingRunningInstance()` after making the request, and return false when there is no observer app. On the form I'll keep a single `relaunched_` flag in place of `relaunchRequested_`, and route both the post-send path and `launchAction` through one helper, `relaunchOnce`. It returns true at once if already relaunched. It also returns true when there is no recovery object, since there is nothing to relaunch and the form should just close. Otherwise it stores the result, sets a new `relaunchFailedTextField` outlet visible exactly when the relaunch failed, and calls `stateDidChange`. `closeAction` then quits only while `relaunched_` is false. A single flag keeps all the exits consistent, which is simpler than checking state separately in every action.

In `finishPost`, the window closes only when the send succeeded and the relaunch runs. A failed send keeps the report on screen to be sent again. A successful send whose relaunch failed keeps the form open with the message, so the user can press Relaunch again or Quit. `launchAction` closes the window only if `relaunchOnce` succeeds.

Error reporting has a gap too. `cancelAction` bumps `generation_`, so a cancelled request's failure is silently dropped. The report also lives in `finishPost`, so a failure arriving after the form was deallocated is never reported either. I'll move `reportError` into the main-queue closure of the request completion, before the weak self is locked, so every failure is reported once regardless. That means `finishPost` no longer needs the error or the ticket.

Cancel also needs rethinking. If I stop incrementing the generation on cancel, the cancelled request's completion arrives as a failure and `finishPost` shows the outcome. That should be right, so `finishPost` checks only that the generation is still the latest. That still lets a later send take precedence. But a cancel that lands before the ticket is posted must prevent the post entirely. So the two pre-post steps in `submitAction` should check a new `isCurrentSend`, which requires both `sending_` and a matching generation. The `relaunchFailedTextField` needs hiding in `viewDidLoad` and wiring in `setOutlet`. The header comments should describe the new contract.

Tests should cover the following:
- After a failed crash-mode send, there is exactly one "relaunch" call and the failure view is shown.
- The relaunch-failed message is hidden and the report button is enabled.
- Each way out afterwards (failure Close, Quit, Relaunch, the window's close button, a successful resend) closes the window with no "quit" and no second "relaunch".
- A send that succeeds outright relaunches and closes the form.
- A fake recovery with `relaunchFails` keeps the form open with the message visible and lets Relaunch be retried.
- A cancelled in-flight request is reported once and ends on the failure view.